The simulator fault tests only cover faults that are fixed at startup. Nothing checks that faults can be changed while the simulator runs through its command input, or that bad fault commands are refused there. These tests also share port 220 with anything else on the machine. The tests should run in a network of their own and should cover runtime fault changes end to end.

The fault tests today start a simulator with command-line or device-file faults and check what a client sees on the wire. They bind loopback addresses on port 220 in the machine's normal network, so another program on that port could collide with them. The other simulator test file is getting the same treatment. I'll include netns.h and call enter_private_netns() in a namespace-scope initializer, because it has to run before any thread starts, and static initialization does that. The constant is marked [[maybe_unused]] since only the side effect matters.

For runtime changes I'll add a test that starts the simulator with --control and waits for ready(). It confirms DEV answers, then sends "fault 127.0.0.10 silent" through sim->command() and expects a request to DEV to fail within a short timeout. OTHER must still answer, which shows the fault stays scoped to one device. Then "fault all none" should restore DEV. The edge cases are an unknown fault kind ("fault all explode") and an address with no device (127.0.0.99). Both commands should fail. Finally "stop" should end the process with exit code 0 via wait_exit, which pins down clean shutdown through the control path as well.